When an enemy beside or behind the player lands a melee blow or spell, the only feedback is a full-screen colour flash, so the player cannot tell which way to turn. Blows from outside the view should also light the view's edge on the attacker's side.

Right now the engine header only declares Flash, which tints the whole view and fades out. The attack code calls it on every hit, whatever the enemy's position. To give direction I need a second, independent effect that I keep in its own optional FlashState, together with a left/right flag. I don't reuse flash_, because a melee hit triggers both at once and each has its own length and colour. I draw a gradient band a quarter of the view wide, strongest at the edge and fading to zero alpha inwards. Its alpha fades over its milliseconds the way the full flash does. It has to expire in update(), and resetScene() has to clear it. A non-positive duration clears it instead of dividing by zero.

I declare FlashEdge on the engine interface and override it here. Any test fake probably needs it too. On the attack side, I skip attackers that ActorIsInView reports as visible. For the rest I project the enemy's offset onto the camera's right vector, taken as the heading plus 90 degrees, so that an enemy behind still maps to a side. The test should pin down: no edge flash for an enemy in front or for a miss; the correct side for left, right, and behind-left or behind-right; the colour; and that the hit sound still plays once.